Two places build the text of an SQL literal by doubling every single quote: the DB2 schema-owner setup in ConnectionItem and the quoted-literal helper used by the device code. Each has its own copy of the loop. That rule belongs in one shared string helper, so both callers quote the same way and any later fix lands in one place.

Today ConnectionItem::SetDb2SchemaOwner walks the schema and appends each character, appending a single quote a second time. QuotedLiteral in the device code does the same with the ANSI-converted text, falling back to an empty string for a null pointer. The two loops are the same rule written twice. I am putting one function in the shared string-utility header beside TrimWhitespace and SplitString, taking a std::wstring_view and returning a std::wstring. A view fits both callers: one passes the schema and the other a temporary from ToWideString. Both callers then keep their own comment and their null handling, and only call the helper. Each caller's file needs the include for the string-util header. The helper reserves size plus two, which is only a hint for short text with a few quotes.

The header comment should list the new helper, and a test should pin the behaviour. Empty input gives empty output. Text with no quote comes back unchanged. A lone quote becomes two, and consecutive quotes each double, so two quotes become four. Quotes at the start and end are doubled as well. Double quotes and other characters are left as they are.